Fixed-length wide-string fields in in-memory records are being written by treating the record bytes as an aligned array of 16-bit characters. Those fields can start at any byte offset inside a record, so writing them this way assumes an alignment that the record layout does not promise. Writing such a field, whether from a raw buffer or from a Variant, should store the characters and terminator correctly at whatever offset the field has, matching how the reading side already handles them.

Today TData::PutField and TData::PutFieldAsVariant handle dtWideString by casting the field pointer p to char16_t* and calling StrLCopyW with field.Length. That copy assumes p is suitably aligned for char16_t, but record fields are packed at arbitrary byte offsets, so an odd offset gives a misaligned access. The read path in GetFieldAsVariant already walks the characters with ReadValue<char16_t>(p + 2 * i) and stops at a zero or at field.Length. Oddly, it first builds the string from the reinterpret_cast pointer with a length of 0. That argument is pointless and still forms a char16_t* from p, so I'll change it to a plain empty u16string.

For writing I'll add a small helper in the anonymous namespace. It copies up to maxLen characters one at a time with WriteValue at p + 2 * n, stops at a null source character, and then writes a char16_t zero terminator at p + 2 * n. This mirrors what the reader does. I prefer it to a memcpy of the whole string because it keeps the truncation and terminator semantics in one place. The helper also accepts a null source and writes an empty string. When the source is at least field.Length long, the terminator lands at index field.Length. That matches how StrLCopyW is being called now, but it assumes the field reserves that slot, and the field size still needs a check. Tests should round-trip wide strings through a field at an odd offset: empty, shorter than, equal to, and longer than field.Length. They should check the truncation and that the terminator is present.